When a passenger-range change is sent to the server and the answer never comes back (a timeout or a dropped connection), the screen shows a failure, but the server may in fact have stored the change. The change stays in the local log, so the next save or verify can send it a second time or leave the screen out of step with the server. The screen needs to find out from the server whether such a save was stored, tell the user, and keep or drop the pending change to match, before the range list is changed again or reloaded.

Today SendRangeChanges sends the change log with one call to server::SetQtdePropServico on the delta and passes the result to CheckResultServ. Any failure is shown and propagates, and the change stays in the log, as the comment on cdsQtdePropServicoAfterPost says. That works when the failure is a clear refusal. When the failure is a lost answer, the client cannot tell whether the server stored the change. A retry resends the same delta with nothing that lets the server recognise it. A verify reloads both lists and shows whatever the server now holds, while the user was told the save failed.

My plan is to give every send its own identity and deadline, which SaveWithIdentity does. When the answer is lost, that identity is kept in lostSave_, and the server can then be asked directly what became of that save. SettleLostSave asks and reports the result. If the save was stored, it is forgotten, its changes are merged and the airline controls unlock. If it was not stored, it is forgotten and the log is kept. If there is still no answer, it is kept for the next try. The last two outcomes abort after their message. SettlePendingSave wraps this with a refresh of the local cache and does nothing when no save was lost. A simple retry looks like the obvious alternative, but it is exactly what can store the change twice, so asking the server is the better choice.

The settling has to happen before anything depends on the log. In the verify, settling comes first, so a save that was not stored keeps its change on screen and the verify stops there. The range list also needs one new handler, cdsQtdePropServicoBeforeChange, wired to BeforeInsert, BeforeEdit and BeforeDelete. Settling there drops the change the user has just begun, after its message, and a stored save reloads both lists on the same service and range. To support that reload, I am moving the verify-then-Locate tail of AfterPost into ReturnTo, so both paths share it. If SaveWithIdentity is called while an earlier save is still unsettled, it settles that save instead of sending.

Tests should simulate a lost answer on the send and then cover each server reply. Stored should lead to a merged log, unlocked controls and the same service and range selected afterwards. Not stored should keep the change in the log and abort the operation. No answer should leave the identity in place, and a later verify or edit should settle it before doing anything else. A test should also check that no delta is ever sent twice under a fresh identity while an earlier save is still unsettled.